The catalogue's content list lets a teacher add, modify and delete entries, but a slip cannot be taken back. A wrong wording, or an entry deleted by mistake, has to be repaired by hand, and the marks that the form changed in the students' rows are even harder to restore. The tracking window is getting a way to undo; the content list needs one too. The teacher should be able to use a "Deshacer" button or Ctrl+Z to put back their last catalogue change of this session: the entry's wording and the marks of its rows, as one step. A change that someone else has overwritten since must never be clobbered.

Today `add`, `change` and `remove` each call `callForm` and look only at its `Response`. On `Completed` they reload the list at the file position, or close the list up after a delete. Otherwise they refill it from the file. Nothing remembers what the form wrote. A single form run can write more than one record: the entry in kvaprende, and probably the students' marks through the content sync. Any undo has to treat everything that one run wrote as one unit.

So I wrap the form call in one place, `changeThroughForm`. It opens a `history::WrittenEntries` before calling the form. I expect that to collect the history entries written while it lives, but it still needs a look to confirm it gathers writes to every file the form touches. If the form did not complete, or wrote nothing, I record nothing, so a cancelled form never leaves an empty step on the stack. Otherwise I push a `CatalogueChange` onto `app().catalogueChanges`. It holds the entries plus the wording before and after. "Before" is the record as it was read: none on insert, the highlighted row on change and delete. "After" is re-read with `reget` at the file's position, except on delete, where no entry is left to read. I considered undoing record by record from the tracking window's history instead. That would split one teacher action into many steps and lose the entry's wording, so grouping per form run is better. Keeping the list on the application rather than in the window should let it last for the session, not only for one opening of the list. I still need to check that the field is added there and that `wordingOf` exists or gets written.

`undoLastChange` takes the last group and hands it to `undoHistoryGroup`, the same mechanism the tracking window uses. I copy the entries out before I might pop, because popping frees the vector they live in. Each outcome is handled on purpose. On `Done` the group is popped. On `ChangedSince` it is popped as well, because it can never succeed now and the step before should come up next; the teacher sees `history_texts::changedSince`. On `Failed` it stays on the stack so the teacher can retry, and the message names the first entry's file and the error text. An empty stack gets its own message rather than a silent no-op. `Msg::NothingToUndo`, `UndoRefused` and `UndoFailed` need to exist.

After an undo, the list shows the entry as it now is. If the undo succeeded and kvaprende still has a nonzero position, I reload there so the restored entry is highlighted. In every other case I refill, which also covers an undone insert whose entry is gone. Focus returns to the view, as the other commands do.

For the interface, the button goes after Borrar in both layout and tab order. That needs a `content_list_layout::kUndoButton` position. Its accessible description mentions Ctrl+Z, and a window-level `QShortcut` on `QKeySequence::Undo` runs the same slot. The header gains the button accessor, the public `undoLastChange`, the private helper, and `<optional>`.

Tests should pin down several cases:
- Inserting and then undoing removes the entry.
- Changing the wording and undoing restores both the wording and the affected marks.
- A deleted entry comes back.
- A cancelled form adds no undo step.
- Undoing after another station has changed the same data is refused, reports it, and lets the next Ctrl+Z reach the earlier change.
- Ctrl+Z and the button behave alike.
- The tab order runs Borrar, Deshacer, exit.